Two gaps in the shortcut recorder. It only accepts F1–F20 pressed without a command-like modifier, so keyboards with F21 and up (through F35) cannot set those keys alone as the hotkey. Also, when F12 alone is pressed and another program holds it, the user gets an alert asking whether to proceed. F12 should instead be taken without that question. If it then cannot be grabbed, the notice that normally follows a shortcut that cannot be grabbed is enough.

Today `keysAllowedWithoutModifier` lists only the twenty keys F1 through F20. Any other key pressed alone, F21 for example, falls through as not a shortcut. Extending the array to 35 entries with `Key::f21`…`Key::f35` fixes that. I need to confirm those `Key` constants exist with the right carbon codes; the tests expect 128 for F21 and 142 for F35. The test should also check that an unrelated bare key such as keypad 5 still beeps.

For F12, `handleKey` currently calls `isHeldElsewhere(*key)` for every key that gets that far. When it reports a holder, `presentAlert` asks the user. I could add F12 to some exemption list, but the case is narrow: only F12 with `carbonModifiers == 0`. A single `comparedWithDesktop` flag that guards the `isHeldElsewhere` call keeps the intent obvious. Shift+F12, Control+F12 and bare F11 must still be checked and alerted.

Skipping the check means the later grab may fail. I am relying on the existing "cannot be grabbed" notice to tell the user, so I should verify that path fires for this case.

Unit tests should cover three things:
- an alert count of zero for bare F12, with the shortcut stored;
- one alert for each of the other three keys, with the old shortcut kept;
- F21 and F35 being stored when pressed alone.

An X11 test should hold F12 in the test process, press it while recording, and expect it to be stored with no alert, followed by the may-not-reach notice.